After a video line is captured, the signal check works out a suggested threshold, but the operator has to type that value into the video threshold field by hand. The operator wants a one-step way to apply it. The plot and the per-sample thresholds should update just as they do after a manual edit, and the value should be flagged as not yet sent to the device.

At present the video threshold reaches the rest of the code only through CC_NUMVideoThreshold. On a value change it fills every entry of thdArray with the threshold and redraws the curve with PlotVIDEOCurve. signalCheck.suggestedThreshold probably holds a value worked out from the captured line, but nothing carries it into the MAIN_NUMVideoThreshold control. I don't want to set thdArray and replot directly. That would repeat the callback's work and could drift from it. Instead I write the value into the control with SetCtrlVal, mark the control unsent with MarkUnsent, and then call CC_NUMVideoThreshold with EVENT_VAL_CHANGED, so the effect is the same as a manual edit. MarkUnsent needs the panel header.

The main edge case is having no captured line. In that case the suggestion means nothing, so I return early when videoLineTaken is false. Whatever triggers this still needs wiring, probably a button callback plus a declaration in a header. A test should pin down three things: nothing changes without a captured line; with one, the control and thdArray both hold the suggested value; and the control is marked unsent.